Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, a few `#include` blocks are out of alphabetical order, and some short struct definitions are packed onto one line. So a formatter check reports these files, and anyone who formats on save gets unrelated noise mixed into their changes. I want the controller-fault, send, format and NML tests brought in line with the formatter's output, with no change to what any test does. After that, a clean format run produces no differences and real review changes stand out.

These tests work; the only problem is layout. In the controller-fault test file, several lines are longer than the formatter's column limit. One is the `return` in `loggedSince` that builds a vector from `log.begin()` plus an offset. Others are the `ASSERT_EQ` around `sim_.control("hold-lock ...")`, the single-line `for` loop in `EstopPassesAFloodOfCommands` that checks every taken line starts with "124 EMC_AXIS_JOG", and the `EXPECT_EQ` on the ESTOP_RESET state with its "status of the new controller" message. The `Case` struct with `buffer` and `commands` is also written on one line. The formatter expands that onto separate lines.

The cause is simply that these lines were written by hand, or edited after the last format pass. The other test files have the same drift. The send test and the NML test list `<atomic>` after `<cstring>` or `<cmath>`, and the send test lists `<thread>` before `<string>`. The format test has long `seq({...})` argument lists and a one-line `at()` helper. The send test has a nested conditional for `width` and `case` labels whose statements do not fit on one line.

I could fix only the longest lines by hand, but a later format check would still flag whatever I tuned differently. The consistent approach is to run the project's formatter over these files and accept its output as it is. That matters in one place in particular. The lambda bodies passed to `testing_support::waitUntil` in `ThInitConnectsToAControllerStartedAnewOnFreshBuffers` come out indented less than the `[&] {` line that opens them. This looks odd, but it is what the configured style produces for a lambda that is the first argument of a call broken across lines. If I re-indent them by hand, the check fails again. So I keep the formatter's placement. Changing the style options to get a deeper lambda indent is a separate decision and belongs in its own change.

Edge cases are about meaning, not looks. Every split has to keep its expression intact. The `static_cast<long>(std::min(from, log.size()))` offset has to stay attached to `log.begin()`. The `<< i` and `<< "status of the new controller"` stream messages have to stay bound to the same `EXPECT_*`. The braceless `for` bodies that now sit on their own line must still be the single statement of the loop. The reordered includes must not change anything, since standard headers do not depend on each other's order. The long initializer list of send functions in `AxisOutsideZeroToEightIsRefused`, which becomes one name per line, must keep every entry in the same order.

Beyond these files, other sources in the project probably drift the same way and still need a look with the same tool. It is also worth checking whether a format check runs in the build or in review. If it does, this cleanup is what lets it pass. I should not mix any test logic changes into this work: timings such as `kHoldMs` and the wait limits, expected counts like the 65 taken commands, and expected strings all stay exactly as they are.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass just as before. Running the formatter in check mode over these files should report no differences afterwards. That is the property that matters: a second format run is a no-op, so the layout stays stable from now on.